The camera simulator has no way to put stray bytes on the line just before the reply to a chosen packet. Because of that, tests and manual runs cannot check that such noise never shifts a later reply or corrupts a settings read. I want a configurable fault for this, set from the command line as --burst-before with a hex packet prefix, plus a byte count and a repeat count.

In CameraChain::answer the code checks the address, then handles the network-change notice and the rest of the reply. There are other faults, such as garbage, split replies and a network-change notice, but none of them puts random junk ahead of one particular reply. I will read a burstBefore entry from m_faults. When its packet prefix is not empty, times is still positive, and the incoming packet starts with that prefix, I decrement times and push a piece of burst.bytes random bytes with delay 1 before anything else goes out, so it arrives ahead of the reply.

The bytes come from m_rng and are drawn from 0 to 0xFE, so they never include FF and cannot be mistaken for a terminator. Decrementing times gives an exact count of bursts. An empty prefix means the fault is off. The check sits after address validation, so packets to a missing camera get no burst. The command line has to validate the hex, the byte count and the times value. Tests should burst before the lens inquiry (for example 82097E7E00) and confirm that the settings read still matches the camera.